Two test files each carry an identical copy of the helper that records IOSurface arrival callbacks: a call count, the last surface ID and the last time. The copies can drift apart. The tests should share one definition so that both record arrivals the same way.

This test file defines a local Arrivals struct. It has three atomics, calls, surfaceID and surfaceTime, and a static note callback. The callback casts its context back to Arrivals, stores IOSurfaceGetID of the surface and the time, increments calls, and returns 1. The window client test has the same struct, line for line. Any fix to one copy, such as a different return value or extra recorded state, would have to be repeated by hand in the other.

I am moving the struct into a shared test header, SurfaceArrivals.h, as moxicam::test::SurfaceArrivals, next to the other shared test helpers. In each test I will keep the local name through a using alias, so existing uses of Arrivals and Arrivals::note compile unchanged. The shared header must include what the struct needs, probably <atomic> and the IOSurface headers, so it does not rely on the order of includes in each test. The test build probably needs a look to confirm the header's directory is already on the include path. The header must keep the behaviour the tests depend on: note returns 1, and the ID and time are written before calls is incremented, because waits are likely to poll on calls. The existing tests passing unchanged is the check.